The two drawing routines, the phase-plane curve and the trajectory plot, each work out on their own how far along a run's records to draw from a bound. That limit must stay in step with the storage rule in the runs module, so it should be stated once, next to the store, and used by both. The law slots' working records are still exported globally even though only the runs code uses them, and a store-clearing helper meant for tests lingers in the interface. Behaviour, including how NaN is treated, must not change.

At present drawCurve and drawTrajectory both compute the last drawn record as bound when bound is below kMaxRecords - 1, and kMaxRecords - 2 otherwise. Beside them, lastStoredRecord in the runs module gives 0 when the bound is below -1, otherwise bound + 1, capped at kMaxRecords - 1. These are two views of one store layout. I will add lastDrawnRecord(bound) as min(bound, kMaxRecords - 2) and call it from both drawing functions, so the stored limit and the drawn limit sit together. The last drawn record is then always one less than the last stored record for any bound of -1 or more, and the segment from j - 1 to j never reads past the store.

While I am in here I will rewrite lastStoredRecord as min(bound, kMaxRecords - 2) + 1, keeping the bound < -1 branch. That matches the old ternary at every bound, including the cap. clampToStored becomes std::clamp(index, 0, lastStoredRecord(bound)). It is only valid because the upper end is never below 0, and the rewritten lastStoredRecord keeps that true.

clampSteering and clipSteeringRate both turn into std::clamp. The point to watch is NaN: std::clamp compares v < lo and then hi < v, and both are false for NaN, so NaN comes back unchanged, the same as with the hand-written version. I will note that at the call site. std::clamp also needs lo <= hi. That holds for kPhiLimit, and wmax is probably always non-negative, but I still want to check where wmax is set.

slotInputs and slotDeriv move into the anonymous namespace, and their extern declarations leave the header. Any other file that names them would stop compiling, so I need to search for uses. clearTrajectoryStores goes as well, so any test that calls it has to be checked. Tests should pin lastStoredRecord and lastDrawnRecord at bounds -2, -1, 0, kMaxRecords - 2 and kMaxRecords - 1 and above. They should also check clampToStored at negative and oversized indices, and confirm that the steering clamp passes NaN through and hits both limits exactly.